The plugin should stop depending on C++ exceptions. When memory runs out, it should report that through return values. Today the TCP server puts each accepted client into a standard container wrapped in try/catch. That means registering an accepted client can fail partway through, and the code needs a special path to close a client that could not be listed. The same catch-everything pattern appears in plugin configuration, consumer registration and server creation. Listing an accepted client should be unable to fail. Closing dead clients, closing all clients and counting clients should work exactly as they do now.

Today `AcceptLoop` allocates each `TcpClientConnection` with non-throwing new and wraps it in a `std::unique_ptr`. It attaches the socket and hands the connection to `AddClient`. Under `clientLock`, `AddClient` calls `push_back` on a `std::list` of unique pointers inside a try block. If that allocation throws, the catch leaves the pointer owned, and the early return destroys it, which closes it. After listing, the reader starts outside the lock. If the reader fails to start, a search over the list splices the entry into a local `failed` list so it is destroyed outside the lock. `CloseClientConnections` does the same with a `removed` list. It closes every socket first, then joins every reader, and the unique pointers free the connections when the local list goes out of scope.

The only reason for the try/catch is that `std::list` allocates a node for every entry. The connection object already exists when it is listed, so the links can live inside it. I'll give `TcpClientConnection` `listPrev` and `listNext` pointers and make `ClientList` a friend. An intrusive, owning list then makes pushing back cannot-fail. The "could not list it" path disappears, `AddClient` can take a raw pointer whose ownership passes to the list, and the header comment drops the clause about a connection that cannot be listed. Other options, such as reserving a vector or giving `std::list` a non-throwing allocator, still allocate per client, or need a failure path that the caller must handle. The intrusive list removes the failure altogether.

Ownership needs care. `failed` and `removed` have to free their members when they go out of scope, exactly as the unique-pointer lists did. That includes the connection destructor closing the socket and, presumably, joining the reader. I still need to confirm that `ClientList`'s destructor deletes what it holds, and that `TcpServer`'s destruction of `clients` behaves as before. The unlisting in `AddClient` becomes a single move of `added` from `clients` to `failed`. That is correct only because the connection is still listed at that point: while `startingClient` is set, a walk never unlists it. I'll note that invariant in a comment.

In the walk inside `CloseClientConnections`, moving a node to `removed` rewrites its links. So I must read `ClientList::Next(connection)` before deciding to move it, just as the old code took `std::next(it)` before splicing. The starting-client check stays in place: that connection is flagged with `startingClientClosed` rather than moved. The close-all-then-join ordering outside the lock also stays, now iterating with `First`/`Next`. `ClientCount` uses `Size()`, which must be kept up to date on push, move and removal.

With `std::list` and `std::unique_ptr` gone, this file no longer needs `<iterator>`, and the header drops `<list>` and `<memory>` in favour of the new list header. The same move away from exceptions reaches the consumer list in the input plugin, whose growth now reports failure instead of throwing, and `CreateSocketServer`, which relies only on non-throwing new. Those changes travel with this one.

Tests should pin down several behaviours. Accepted clients are counted. `CloseClientConnections(0)` removes only dead clients and keeps the order of the rest. A non-zero argument removes every client except one currently being started, which is closed by `AddClient` afterwards. A reader that fails to start leaves the count unchanged and closes that connection. Where the existing support for failing allocations fits, it would also help to show that listing a connection needs no allocation.